When the program is killed or crashes, the recovery file brings back an unsaved document's entries, its file name and the stamp of its file, but not the tax details attached to the entries or the shop profile. Those details live in a separate side file and are only written on save. After a recovery they are silently lost, even though the user may have spent time entering them. Recovery should also bring back whatever tax details the document had. Recovery files written by older versions must still open as before.

Today WriteRecoveryFile writes the magic line, the file name, the stamp record and then doc.FileBytes(), and nothing else. ReadRecoveryFile checks that record and hands everything that follows to doc.LoadRecovered. The document now carries tax details beside its entries. Document::TaxText() can render them as the side file's text, and it is empty when there are none. None of that reaches the recovery file, so a recovered document comes back with its tax details lost.

I'll append to the existing format rather than start a new magic or a new layout. When the tax text is non-empty, a marker line goes after the document's bytes, followed by the text verbatim. A file without tax details is byte for byte what older programs wrote, so old recovery files and detail-free documents need no special handling. On reading, I need to know where the document ends. Its header already gives that: the two 16-bit little-endian counts at bytes 18 and 20 times kRecordSize, plus kHeaderSize. If more bytes follow, they must start with the marker. Anything else makes the file broken and raises IoError, rather than passing stray bytes on to LoadRecovered. If the input is shorter than a header, I leave it to LoadRecovered to reject, as it does now. The taxText output is cleared first, so a caller never sees stale content from an earlier read.

Both new parameters get defaults in the header, the string_view and the std::string pointer, so other callers keep compiling. kMaxRecoveryFileBytes has to grow by an allowance for the tax text, or a document with many detailed entries would produce a file that we then refuse to read. The header puts that allowance at 64 MiB. The recovery keeper should pass child->Doc().TaxText() when writing. It should also rewrite on taxChanged, since a tax edit alone may not touch the entry list. On restore it reads the text and hands it to Open. How Open turns that text back into the document's details probably needs a look.

A test should write a document with some tax text and read it back, checking that the text and FileBytes() match the originals. It should then write the same document without tax text and check that the text reads back empty even after the earlier non-empty read. Finally, appending junk to the file should make ReadRecoveryFile throw IoError.